The POI commands (upload, download, save, load) work against the whole application data object and reach the logger and the program folder through shared global state. Their tests therefore depend on process-wide setup and cleanup, and a command's signature does not show what it touches. I want each POI command to be handed the device session it works through and only the POI state it needs. Results should be reported in the same shape as the other device flows. What the user sees must not change: the same questions, notices, errors and bytes on the logger.

Today UploadPois takes the prompt and an AppData, and DownloadPois also takes the hooks. Neither receives the volume it talks to. readDeviceBlock, writeDeviceBlock, connectOrTell and holdProgramFolder are called with no volume or folder argument, so they probably resolve a global connection and a global program folder. Each command returns a CommandReport whose outcome field holds a CommandOutcome. The settings flow shows the same pattern: its test clears and fills a RefreshListeners singleton in SetUp and has to clear it again in TearDown so the next test does not inherit listeners.

That hidden wiring is what I want gone. A command that reads and writes block 513 should say so in its parameters. A test should be able to build a fixture with a session on a fake volume and pass it in, without relying on globals being reset. AppData is also far wider than the POI code needs. The commands use the slots, MapsLoaded and the hooks, so they should take a POI-only state rather than the whole application object.

So UploadPois, DownloadPois and SavePoiFile take a session alongside the prompt and that narrower state. The device helpers take session.volume(), and the folder lock takes session.folder(). LoadPoiFile only reads a PC file and checks that the map is loaded, so it takes no session. The report type becomes the shared Outcome, whose kind field holds the result, matching what UpdateFirmware and SaveDeviceSettings return. I considered keeping the globals and adding overloads, but two paths into the same logic would keep the tests coupled to global state, so I am changing the signatures outright. SavePoiFile does not touch the logger, and it probably takes the session for the program folder. I still need to check what it actually uses.

On the test side, the fixture member becomes the POI state type, and every call except those to LoadPoiFile passes session_. The fixture has to expose a session_ that is wired to its fake volume; I need to confirm DeviceFlow provides it. SlotsAtNotice keeps a const reference to the state so it can capture the slots at the moment the completion notice appears, and that reference changes type with the fixture. The settings test registers on session_.tracksChanged instead of the singleton and no longer needs a TearDown. The firmware test includes the device headers it uses directly rather than going through app_data.h.

The edge cases must behave exactly as before. Answering no returns AnsweredNo with zero transfers. With no logger the result is NoDevice and "Device unconnect !" is shown. A transfer failure at any position returns Failed, reports an error, never shows "Upload Complete!", and never writes a block that was not fully read. A refused open leaves block 513 untouched. On download the slots change only after the notice, an erased block still completes, and a failed download leaves the slots and hooks untouched. Loading the POI file is cancelled silently until MapsLoaded is set, and a bad file changes nothing.

The tests should pin those same outcomes and messages now read through kind. They should also check the logger's own bytes beyond the encoded table, the 200-byte saved file, and the redraw and select hook calls after a good load. Together these show that threading the session through did not change what reaches the device or the user.